A web view showing a very long page, one of megabytes, freezes the app. Parsing the whole HTML, laying out all of its text and rendering every line all happen in one frame. That frame can take many seconds, and the rendered lines can take gigabytes of memory. A long page should instead show its top at once and stay responsive while the rest is read and laid out. It should only report that it has finished loading once the page is read. Memory should stay bounded by what is on screen. Link lookup and tap-to-follow must still work for text far down the page, and the end result must match what a whole-page layout would produce.

Today `show` calls `parseHTML` on the whole reply. It copies the text into the label with `setText` and calls `layoutSubviews`, which asks the label for `heightForWidth` over the entire text. The label then lays out and draws everything itself. `drawnLines` runs `layoutText` over the whole text again on every `textOffsetAt` and `pointOfLinkWithText` call. Both the fetch path and the string path call `finish` right after `show`. So for a multi-megabyte page, parsing, wrapping and rendering all land in one turn, and every query re-wraps the entire page.

The fix has to be incremental on two axes: reading the HTML and laying out the text. I'll turn the body of `parseHTML` into a `Reader` class. It holds its position and the parser state that used to live in locals: the current line and its owners, `inLink`, `inTitle`, and the link and title text. It finishes each line as soon as its break tag arrives, appending the text and `linkAt` entries directly instead of collecting all lines first. The title and the clearing of links left open at the end happen only when the reader reaches the end. `parseHTML` becomes a loop over the reader, so its output stays identical, and the test can compare sliced output against it. An unclosed tag that used to `break` must now jump to the end. I'll reserve text and `linkAt` to the HTML's size so appending never reallocates mid-read.

For layout I keep a `TextLines` cache of lines, start bytes, `laidTo` and a `reads` flag that goes false when a line doesn't match the text. Slices are laid out per turn through a run-loop post. The first slice runs immediately so the top shows. A paragraph is wrapped in pieces. If a piece is cut mid-paragraph, I keep all lines but the last and resume after the break space. If a piece yields only one line, I double the piece size, which handles a word longer than the line. If the lines advance nothing, because the width is narrower than a character, I step one character and mark `reads` false. While the reader is still going, a trailing line without a newline must wait, because more text may join it. Width changes restart the layout; otherwise `layoutSubviews` just resizes to the lines so far.

Drawing moves from the label to the web view. `PageText` overrides `drawRect` and `visibleText`, and gets an empty `layoutSubviews`. The web view renders only the lines inside the scroll view's presentation bounds and keeps their textures between draws, dropping the rest, which bounds memory. The content height is line count times line height.

Queries lay out on demand: `layOutToLine` for a tap and `layOutToByte` for a link's first byte. Then a binary search over starts finds the line instead of a linear walk. The cache is `mutable` so these const methods can extend it. Links are resolved into `links_` incrementally from a raw list as the reader produces them. `finish` moves into the slice callback, firing when the reader goes away, or immediately in `show` if the first slice read everything. `stopLoading` drops the reader but keeps what was read, and the destructor invalidates the pending call.

The test should build a page of several hundred paragraphs, including over-long words, with a link at the end. It should check that after one turn the content is taller than the view and still loading, that loading finishes within some turns, and that the text and links equal `parseHTML`'s. It should also check that the lines equal a single `layoutText` of the whole text, and that the last link's point is found before the layout reaches it.